The summary tool now reads more than vqmeter reports: it also takes vqmeter-score JSON or CSV and ffmpeg psnr or ssim stats files. Some of these sources give no per-plane peak errors. Such frames must not show up in the plots as a PPE of 0. They should be left out, as planes without samples already are. Confidence bands in the SVG are also hard to see and need a visible edge.

In the SVG plot code, add_plot_frame feeds each plane's PSNR and PPE into the series. For PPE it passes the PSNR's NaN when that plane has no samples, and otherwise line.ppe[p]. A frame read from a source without peak errors probably still carries zeros in ppe, so the plot would draw a false zero line. I'll test line.has_ppe next to the NaN PSNR and pass std::nan("") in both cases. Everything else gets an explicit double cast of the peak. This matches what the frame rows now do in append_ppe, so plots and rows agree. I don't want a sentinel value, because add_series_value probably already skips NaN as a gap.

The band path in draw_series is a filled area with fill-opacity 0.16 and no stroke. A thin, thin band can vanish. I'll give it a stroke in the series colour, at reduced opacity and a width under 1. A test should check that a report without PPE yields no PPE points in the plot, and that band paths carry the stroke attributes.